The benchmark measures start-up and converting a batch of memos, but not what happens when someone adds a lot of files at once. Dropping a phone's worth of recordings, several thousand, or the folder that holds them, onto the AMR list can leave the window unresponsive for a noticeable time, and we have no numbers for it. I want the benchmark to time adding 1,000 and 8,000 memos, both as dropped files and as a dropped folder, through the real window. I also want a `--adding-only` option that runs just these measurements without the slow start-up runs.

Today the benchmark has two kinds of measurement. One is start-up, taken from outside and alternated with a floor. The other is a batch of voice memos run through the window and compared with calling the codec directly. Each kind produces TSeries rows that Print lays out as median and spread. Adding files is not measured at all. The form's adding path is being reworked: rows are collected and inserted into their lists in one go, dropped folders are walked for matching files, and a wait cursor appears for large adds. That work needs numbers before and after, and this file is where they belong.

I want to time the path a real user takes, so I will not call DropFiles directly. I build a QMimeData with the URLs and send a QDragEnterEvent and then a QDropEvent to the AMR list's viewport with QCoreApplication::sendEvent. Then I call processEvents once, so the layout and painting of the new rows count toward the time. The window has to be shown and exposed first, or the paint cost is missing. The clock starts just before the events and stops right after processEvents. Creating the form and the fixture files stays outside the measurement.

Each run gets a fresh TScriptedSeam and TConverterForm. If I reused the form, a path that is already listed would only select its existing row, and every run after the first would measure almost nothing. If the drop adds no rows, I call qFatal. Otherwise a broken drop, for example one the enter event rejected, would show up as a very fast result instead of a failure. In MeasureAdding, each count gets its own subfolder inside a QTemporaryDir, filled through the existing Touch helper. Names are "Voice NNNN.amr", zero-padded to four digits, which is enough for 8,000. The same folder serves both measurements: the file list for one, and a single folder URL for the other, which sends the drop through the folder scan. The series alternate inside each run, with the drop of the files always coming before the drop of the folder.

In main, `--adding-only` returns straight after printing the adding table, before the start-up runs begin. It reuses the existing `--runs` count, which defaults to 5. I need to include QMimeData. I should also check that QTemporaryDir is already included for the memo batch, and that Touch creates missing parent directories, as the tests' use of it suggests. The usage comment at the top should list the new option.

This is a benchmark, not a test, so the behaviour is pinned elsewhere. The list tests cover several files picked at once, duplicates, re-adding a deleted path, and a dropped folder tree with hidden names, pipes and looping links. What the bench itself must guarantee is narrower: a drop that added nothing aborts the run instead of producing a misleading time.